Checking chosen files for Unicode encoding is wasteful for files stored inside zip archives. For those, the whole entry gets decompressed, up to a large cap, just to look at its opening bytes. Plain files only read their first 64 KB. Zip entries should be sampled the same way so the check stays fast on big archived texts.

In CheckForUnicode, plain files go through platform::ReadFileHead with a 65536-byte limit into head. Zip entries are different. The code opens the archive and calls zip->Extract with kMaxZipEntryBytes, so the full entry is inflated into head up to that cap. The detection only needs the leading bytes, so for large entries this costs memory and time and returns nothing useful. The fix is to decompress only a prefix of the entry, stopping at 65536 bytes, matching the plain-file path. Raising or lowering kMaxZipEntryBytes is not the answer. That constant probably serves callers that really need whole entries, and no value of it avoids inflating more than the check needs.

The ZipArchive side needs a prefix-extraction method that stops inflating once the limit is reached. It should succeed when the entry is shorter than the limit, and still fail on corrupt or missing entries so that the continue keeps working. The zip_entry - 1 indexing stays as it is. Tests should cover a large zipped UTF-8 or UTF-16 file, which should still be detected from its prefix. They should also check that a short entry works and that a bad entry index is skipped.